The component registry names shared libraries that get loaded into the process. Today it reads whatever file it finds, wherever it finds it, even one that another user could have placed or changed. It also prints load failures to standard error every time. The registry should refuse a file or folder it cannot trust and explain why in one line. Damaged lines should be reported, not silently dropped. Hosts should be able to fetch the last problem, and stderr output should appear only when ZELMAR_DIAGNOSTICS is set (and not "0").

Right now the registry's Path() lives alongside the loader state, keeping the override in State::pathOverride and then consulting ZELMAR_REGISTRY and a base folder. ReadAll returns entries without saying whether the file was usable, and LoadLibrary writes "cannot load …" to stderr unconditionally. Path should return "" when no override, ZELMAR_REGISTRY, XDG_CONFIG_HOME or HOME is set. That way, with no home, there is no registry and no guessing at a shared location; I'll need to confirm the current fallback when I move the code. I'm moving path handling and file I/O into their own source file, checking trust the way ssh does. The file and its folder must be owned by the effective user or root, with no group or other write bit. The file must be a regular file, checked with fstat on the open descriptor rather than a separate stat on the name, and not reached through a symlink. A missing file reads as empty. For writing, missing folders are created one by one with mode 0700, and the folder must be writable.

Check returns E_ACCESSDENIED plus a reason, and Read returns that status along with the damaged lines. ReadAll stays for callers that want nothing on refusal. Write should replace every entry sharing the ProgID or class id and write through a fresh private file. Load failures go through Diagnose, which records the text for LastProblem and prints only when ZELMAR_DIAGNOSTICS asks for it. The tests should pin down several things. With no home, Path is "", Check, Write and CreateDispatch all give E_ACCESSDENIED, and the reason mentions ZELMAR_REGISTRY. A group- or other-writable file or folder is refused. A symlinked file is refused. A freshly written file has no group write bit.